Several test and benchmark sources no longer match the project's clang-format style. Padding, include order, comment alignment and line wrapping differ from what the formatter produces. They should be brought in line so a format pass leaves them untouched and later changes carry no whitespace noise.

In this test file, the `All_Fields` initializer lists the twelve `Air_State` member pointers over two rows. The columns are padded by hand, with an extra space after `&Air_State::RH,` and `&Air_State::SV,`, and that padding is not what the formatter's column alignment gives. The sibling files drift the same way. `state/air_state.h` sits out of include order. Trailing comments in a test table are not aligned. Some calls and lambdas in the benchmark are wrapped at a different width. Aggregate tables are packed in column layouts the formatter would not choose.

Rather than fix each spot by hand, I'll run the formatter over the affected files so the result is exactly its output and stays stable. The change is whitespace and include order only. The array keeps its twelve entries in the same order, and that matters because other tests probably depend on the field order. Nothing new needs testing. The existing tests should build and pass unchanged, and a later format run should report no differences.